Write failures in the cache and storage layer can be silently ignored. AppSupportFolder's writeBytes and writeJson return false on failure, but nothing stops a caller from dropping that result. The compiler should flag every call that ignores a failed write, so a lost cache file or journal step is never unnoticed.

AppSupportFolder::writeBytes and writeJson replace a file atomically and report failure only through a bool and an optional error string. A caller that forgets to check keeps going as if the file were on disk. CacheFolder, which is meant to be the one writer every file goes through, is now moving into platform/. I want the whole write chain marked [[nodiscard]]: AtomicFile::write at the bottom, AppSupportFolder's two writes, CacheFolder::writeJSON including its template overload, and the organizer journal's save, append and step calls. Documenting "check the result" or logging inside the writer is weaker than this, because the caller is the one who decides what a failure means. The header comment should drop the "(assistant/)" location, since it will go stale after the move.

Once the attribute is in place, any caller that still discards a result will probably warn. Each of those needs a look. Either it handles the failure, or it discards the result with an explicit void cast where ignoring it is genuinely intended. The test helpers matter too. writeAll in the shared test support opens and writes without checking, and it goes through QFile, so it is unaffected. Helpers that call these writers directly may need the same treatment. A test should check that a write hitting a file-size limit returns false, with a reason, and leaves the previous file intact.